One assertion in the lineup tests checks the start of the HTML tickets page against a single over-long string literal. That makes the line hard to read and hard to review. I want it wrapped to fit the project's line width, with no change to what the test checks.

In TicketsWebPageHasNoDocumentHead, the starts_with check compares the page start to one literal. That literal holds the BODY tag with its white background colour, a CRLF, and then the two H2 headings for the event title and "Free Tickets". The whole assertion runs well past the usual line width. The history test has a similar overlong Has expression, which I am shortening by pulling the padded name into a local. This is the same kind of tidy-up.

I will split the literal into two adjacent string literals, breaking after the "\r\n". C++ concatenates adjacent literals at compile time, so the expected text stays byte-for-byte the same. The BODY line and the headings also read as separate lines this way. A local variable or an explicit concatenation would add noise for no benefit. The risk to watch is a dropped or doubled character at the break, especially in the escaped quotes and the CRLF. After the change the test should still pass unchanged, including the streamed html message on failure.